Closing a WebSocket connection is slower than it should be. After a terminate, the close frame can sit in the kernel for roughly 40 ms before it goes out, so shutdown and reconnect take longer than they need to. Small frames, close frames among them, should be sent at once.

In `WsConnection<Transport>::open`, the code resolves the endpoint and runs `async_connect` on the lowest layer of `ws_`. If `secure` is set, it then does the TLS step. The TCP socket keeps its default options, so Nagle's algorithm is on. When a small close frame follows earlier small writes that the peer has not yet acknowledged, Nagle holds the frame back until the ACK arrives. The peer delays that ACK, which gives the roughly 40 ms stall. The fix is to set `tcp::no_delay(true)` on the lowest layer's socket right after the connect succeeds and before the secure handshake. That way it covers both plain and TLS transports in one place. Doing it per write, or only around close, would be more fragile.

I pass an `error_code` and ignore any failure. A missing no-delay option only costs latency and should not abort an otherwise good connection. I probably need to check that every `Transport` exposes `.socket()` on its lowest layer. A test could time a terminate against a local server and check that the close arrives well under the delayed-ACK window. That may be flaky, though, so reading the option back from the socket after `open` is the steadier check.